The port spin edit's rules for reading, clamping, stepping and fixing text on focus loss are written inside the Qt widget. That leaves other consumers, such as the command line's port resolution, to repeat them and drift. The rules should live once in the window core, and the widget should apply them.

Today TSpinEdit keeps its own private Clamp, which uses std::clamp over int64 with minValue_ and maxValue_. Value() calls TryStrToInt and falls back to minValue_. SetValue clamps and formats the number. stepBy clamps Value() plus steps. focusOutEvent resets the text only when it parses but falls outside the bounds. The command line repeats part of this with its own clamp of StrToInt to 1..65535. That is a second copy of the field's behaviour that can differ from the window's. The window is moving to a core described in window/window_description.h with rules in window/control_rules.h, and the gauge is doing the same.

I'll replace Clamp with a Rules() accessor that returns a SpinEditDescription built from the field's bounds, with the minimum as default and a step of 1. Value, SetValue, stepBy and focusOutEvent will then call the core's SpinEdit functions. The header needs window/window_description.h. The focus-loss function returns an optional replacement text, so the current "touch only out-of-range integers" behaviour lives in the core. Tests should pin down that empty and non-numeric text reads as MinValue, that there is no clamping while typing, that steps clamp at both ends, and that in-range text is left alone on focus loss.